The complex Mayne–Firoozan ARMA estimator, made up of the maynefir driver and its ls least-squares helper, only works on single-precision complex data today. The neighbouring estimators (mywe, durbin, varm, akaike) are being opened up to double precision, and maynefir has to follow so that a double-precision job can run every method end to end. Callers should get the same routine names for both float and double complex inputs. The float path must behave exactly as it does now, including the error reporting and the iflag codes.

Right now maynefir and ls are written against cfloat and float. Both work buffers are cfloat: the four per-call arrays u, y, z and yz, and the shared wa::hc, wa::theta and wa::bc. The anonymous lagged_dot helper adds up conj(u(t-du))·v(t-dv) in double and then casts the result back to float. The driver runs autocorr to get a long AR fit and then calls ls on x. It checks min_phase_failure and filters x and u through cpolefilt using bc. It builds yz by widening, subtracting and narrowing. Then it calls ls again and finishes with varm. None of this can take double-precision input.

The need comes from the other estimators. mywe, durbin and varm are becoming templates on the real type R with cx<R> samples, and they get explicit float and double instantiations. The workspace accessors now take a type argument, as in wa::bc<R>(). Since maynefir calls autocorr, cpolefilt and varm and shares workspace with them, it has to be parameterised the same way. If it isn't, the double build has no Mayne–Firoozan entry point and the cfloat calls into the workspace stop fitting.

I'll follow the pattern the sibling files use. That means a template <class R> on ls and maynefir, with each cfloat replaced by cx<R> and each float scalar (eps, sig2) by R. The definitions stay in this translation unit, and explicit instantiations for float and double go at the end of the file, as in mywe and durbin. Moving everything into a header is the other option, but these callers already expect explicit instantiation, and keeping the definition here keeps compile cost down. lagged_dot becomes a template as well. It keeps its double accumulator and casts to R at the end. For double inputs that cast does nothing, and for float it matches today's rounding.

I also need to make some template arguments explicit. min_phase_failure only takes iq, so it can't deduce R and needs min_phase_failure<R>(iq). The narrow call that builds yz has the same problem, because it has nothing to infer the target type from. So I'll use narrow_to<R>, which keeps the widen-subtract-narrow pattern but narrows to the right type. The workspace calls get their type argument written out too. The allocation messages and the l < 1 report don't change.

There are some edge cases. The early exits on iflag == -1 after each ls, and the iflag = 1 path when min_phase_failure is nonzero, have to stay as they are for both types. varm now computes its transform length through transform_length<R>. The double build needs to be checked against that path and against the buffer lengths, which are max(npoints, n). autocorr and cpolefilt must have double instantiations, or linking fails. That probably means checking their files, and the declarations in whatever header declares ls and maynefir. That header has to be turned into template declarations. Every existing caller that passes cfloat should still resolve, through deduction or through <float>.

For tests, the float path has to give bit-for-bit the same coefficients, sig2 and iflag as it does today on a fixed ARMA input. I'd also run a double-precision estimate on the same synthetic ARMA(p,q) series and check that it recovers the coefficients within tolerance, and at least as accurately as float. One more case should force the non-minimum-phase exit in both precisions and confirm that iflag comes back as 1.